The report engine's tests and benchmark don't follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are split by blank lines into groups that the formatter would lay out differently. Running the formatter over these files therefore produces noise in unrelated work. These files should be reformatted to match the agreed style so later formatting passes leave them alone. Behaviour must not change.

The benchmark file currently groups its includes into separate blocks. The reportengine headers sit in one block, then "reports/RelatorioVariaveis.h" after a blank line, then benchmark/benchmark.h alone, then the Qt headers. Two lines are also too long: the PreencheVariaveis call in Preenchido and the qRgb assignment in the noise loop of Foto. The formatter, with its include sorting and column limit (probably around 100), merges the quoted includes into one block. It moves benchmark/benchmark.h into the angle-bracket block after QPainter and wraps the long statements. I'm applying exactly what the formatter produces rather than hand-tuning it, because anything else gets undone on the next run.

The same treatment goes to the sibling test files: RelatorioVariaveis tests, the PDF export test, and the command-line export test. In those, "ArquivosTeste.h" joins the top of the quoted include block, and long QTest::newRow rows, QVERIFY2 calls and function signatures get wrapped. The only risk is include order. ArquivosTeste.h now comes first, so it has to be self-contained, and that still needs a quick check. Since only whitespace and include position change, there is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and a formatter check should then report these files clean.